The vector maths works through out-parameters and one shared rotation matrix: building a rotation overwrites a single matrix that callers then read back, cross products are written into a caller's vector, and normalising changes its argument in place. So rotations cannot be held side by side, and an earlier one is lost as soon as another is built. The turtle also recomputes sine and cosine on every turn, though a drawing reuses a handful of angles. I want these operations to return their results, and a rotation that can be built from an already known sine and cosine. Every result must stay identical, bit for bit.

Right now `rotationMatrix(angle, axis)` returns nothing. It fills a matrix held inside the maths code, and callers get at it through `currentRotation()`, which hands back a reference. `Turtle::rotatePair` is static and makes that pair of calls before multiplying both vectors. `cross(a, b, out)` writes into its third argument, and `normalize(v)` rewrites its argument in place. The test `EachRotationOverwritesTheSharedMatrix` even pins down that a second call overwrites the first. Any reference taken from `currentRotation()` silently changes under the next rotation, and two pieces of code that both rotate cannot keep their matrices apart. That hidden shared state is the thing to remove. Returning `Matrix3` and `Vector3` by value costs nothing that matters for structs this small.

The second need is speed for the turtle. Every turn, roll and pitch computes `std::sin` and `std::cos` of the angle, and a drawing turns by the same few angles over and over. I will give `rotationMatrix` an overload that takes a sine–cosine pair. The angle form will compute `std::sin` and `std::cos` and hand them to that overload, so both forms run through one table with one evaluation order. I could put a cache inside the maths code, but that would bring shared mutable state straight back. So the cache belongs to each `Turtle`. `rotatePair` then stops being static, because it reads the turtle's cache.

The cache is keyed by the angle's bit pattern, not by comparing doubles. That way 0.0 and -0.0 are told apart, and a NaN matches only its own bits, so no angle can ever get a sine or cosine that differs from what `std::sin` and `std::cos` would give it. I will use a small direct-mapped table of 16 slots, mixing a few shifts of the bits to pick a slot. On a collision the slot is simply refilled. A wrong slot can only cost a recomputation, never a wrong value. Each entry needs a filled flag, because a zeroed slot's stored bits equal those of +0.0.

The other call sites need care. In `levelOut`, `left_` is assigned from `cross(heading_, vertical)` before `up_ = cross(heading_, left_)`. That keeps the old order, in which `left_` was written first. In `rotatePair`, the normalised results have to be assigned back to `a` and `b`. Anything else in the project that calls `currentRotation()` or the old `cross` and `normalize` forms still needs a look and has to move to the returning forms.

Some edge cases have to behave exactly as before. `normalize` still multiplies by the inverse length, so (3,4,0) gives an x of 0.6000000000000001, and it still leaves the zero vector unchanged. A zero axis still gives cos times the identity. An axis of length two is still used as it is, without normalising. Angles such as 1e-300, negative angles and the turn-around constant 3.141592654 must pass through the kept sine and cosine without any change.

The existing tests will switch to the value-returning forms and keep their exact expected bits. The shared-overwrite test goes away, since its subject no longer exists. In its place, a test should build each rotation both directly and from `std::sin` and `std::cos` of the same angle, over a spread of angles, and require every entry to be equal with `EXPECT_EQ`, not a tolerance. It should also keep the check that a zero angle gives the identity.